In the presenter's new-question window, only the first question gets saved. After the teacher saves one question, they can type another question and answer over it. But saving again, or closing the window, silently drops that text, and nobody is warned. The teacher expects each saved question to clear the way for the next one. Whatever they type next should be stored when they save or close, just as the first was. Saving the same texts twice must not create a duplicate question.

Today OnInitDialog sets m_bNewQuestion when the window opens for a new question. StoreNewQuestion returns early unless that flag is set, and it clears the flag once AddWenti succeeds. MayClose also checks the flag before storing. So after the first store, ID_SAVE_NEW_QUESTION does nothing, and ID_CLOSE closes without storing whatever was typed in m_editMiddle and m_editBottom.

I could simply leave m_bNewQuestion set after a store, but then pressing save again or closing would store the same question a second time. Instead I'll remember the texts last stored. I'll also keep a separate flag recording that the window was opened in the new-question layout, set only in that branch of OnInitDialog, so that editing an existing question is unaffected. I'm not reusing m_bNewQuestion for this because other code may read it. A new NewQuestionPending check will be true while the first question is unsaved. After that, in this layout, it will be true whenever either box differs from what was last stored. StoreNewQuestion and MayClose will both use this check. After each store I'll record the texts that were stored.

Edge cases: if both boxes are left empty after a store, MayClose still lets the window close without storing. If only one box is filled, StoreNewQuestion's existing empty-box message applies and the question stays pending. Changing just one of the two boxes counts as a new question.

The test opens the window and saves two questions. It saves again with unchanged texts, types a third question and closes. It then expects exactly three new rows and no prompt, and afterwards deletes those rows. The later Esc check's expected ID moves from 2 to 5, probably because deleted IDs are not reused, while the row count stays 2.